In the two-picture viewer, the caption over each picture is hard to read and gets clipped. It draws straight over the image, so on busy or dark pictures the text disappears. Bold Persian descriptions are also cut off at the end. Each caption should stay readable over any picture and show its full text.

Today picturePanel creates the caption QLabel as a child of the ScaledPicture itself and moves it to (4, 4). The label has no background of its own, so its text sits directly on the image. Because the label belongs to the picture inside the scroll area, it also moves with the picture's geometry rather than staying fixed at the panel corner. In showPicture, adjustSize sizes the label to its measured text, but bold Tahoma Persian glyphs probably reach past that measured width, so the last characters get cut.

I'll parent the caption to the outer frame and call raise() after the layout adds the scroll box, so it floats above the box at (8, 8). The larger offset allows for the 5-pixel layout margin. setAutoFillBackground gives it a solid backing. Instead of adjustSize, I'll size the label myself: the boundingRect width of the description plus 24, and the sizeHint height plus 2. Tests should check that long bold Persian captions show in full and stay visible and in place when the picture scrolls or fails to load.